Several source files, this header among them, have drifted from the project's formatting style. Includes sit out of order, trailing comments carry hand-padded alignment that no longer lines up, and a few declarations run past the line limit. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header the two local includes are ordered by hand, with "iec61850_client.h" ahead of "iec61850/scl/scl_basic_types.h". Sorted by character, '/' comes before '_', so the scl header belongs first. The comments after kMaxNesting and kMaxCount, and after the members of AttributeType and DataObjectChild, are padded to a column that no longer matches the longest line in each run. The static `definition` declaration in the compiler class runs past the column limit. The other files show the same kinds of drift: unsorted includes and using-declarations, misaligned comments, long test expressions and single-line if/else bodies.

I will run the project's formatter over the whole tree rather than hand-fix each spot. Hand-fixing would just drift again, and only the tool's own output ends the churn. I will take whatever it emits. In DataObjectChild, the comment on `attribute` ends up with a plain two-space gap instead of lining up with the ones above, because `writable` has no comment and so breaks the run of aligned lines. That looks odd, but it is what the tool produces, and fighting it would bring the churn back.

The one change with any real risk is include reordering. If a header leaned on something pulled in by an earlier include, swapping the order could break the build. In this header, scl_basic_types.h now comes before iec61850_client.h, so I need to make sure it includes what it uses on its own. The same goes for the reordered test includes and the hostile-peer test headers. The rest is whitespace, line breaks and the order of using-declarations, none of which change meaning. Wrapping a long `EXPECT_EQ` with a trailing `<<` message has to keep the message attached to the same assertion, and the formatter only moves tokens, so it does.

No new test is needed, since nothing should behave differently. I will build everything and rerun the existing suite, especially the SCL writer and client tests, to confirm no compile break or semantic change slipped in. Running the formatter in check mode afterwards should report no differences.